The quick look that decides whether a statement may hide something worth masking misses writes to mysql's stored-program tables, proc and event. A row written into one of those defines a program without any CREATE, so a statement such as "UPDATE proc SET body = 'x'" run with mysql as the default database must not slip through as plain text. These names are also common inside ordinary words and identifiers (product, events, procs, every, x_proc), so ordinary queries that merely contain those letters must still come back unchanged rather than being sent down the slow path.

Today HoldsLookedForWordAt checks the byte at a position against kLookedFor, which is built from the secret words, the account tables' names and kWholeStatementWords. For each ASCII starting byte, kBeginningWith holds a bitmask of the words that begin with it. The check upper-cases the byte, walks the set bits and returns true on any case-insensitive match with equalsUpperAt, with no regard for what surrounds the match. That is fine for the current words, but proc and event never appear in the list, so the quick look cannot find a statement that names those tables.

I want to add kProgramTables, PROC and EVENT, to the end of kLookedFor. I do not want them matching as substrings the way the other entries do, because that would flag product, events and every. Because they come last, I can keep a single index, kFirstWholeOnly, that marks where the whole-word-only entries begin. Any match below it behaves as it does now. A match at or past it counts only if there is no ASCII word byte (per IsAsciiWordByte) right before it or right after it, and the start and end of the text count as boundaries. This leaves every existing word's behaviour unchanged, and I avoid giving each entry a flag. Backticks, parentheses and spaces are not word bytes, so "`event`", "(Event)" and " proc " still count, while "x_proc" and "procs" do not. A byte above 0x7F beside the name probably isn't an ASCII word byte, so a case like that counts the name as whole. That errs toward suspecting, and high bytes are suspected on their own anyway.

Adding two entries may take the count past the sixteen bits a std::uint16_t gives, so I am widening kBeginningWith and the loop variable to std::uint32_t, building each bit as std::uint32_t(1) << k, and raising the static_assert to 32. The vectorised three-byte prefilter in the other file has to learn the prefixes "pro" and "eve" as well, or the scalar check never runs on them. The header gets kProgramTables along with a comment on why it is whole-word only, and the description of what begins a suspect gets the same note.

The tests should pin both sides. A plain query full of near misses (product, level, events, procs, every, x_proc) must stay unchanged. "UPDATE proc SET body = 'x'" and "REPLACE INTO `event` VALUES ('x')" must be let through to the full reading. " proc " and "(Event)" must be suspected anywhere in a long text, which also exercises mixed case and the neighbouring bytes.